The yes/no keys test checks that every spelling of a yes or no value is read the same way by both front ends. It covers anfuegen, kopfzeile, anfuegenaenderbar and allowemptyselection, but not AlleVorlaufsaetze or TextErkennerDoppeln. A spelling of either key could be misread in one front end and nothing would catch it, even though each key visibly changes the written file. Both keys should be covered, and the test should assert the exact bytes each one produces when set to yes and when set to no.

FlagDefinition builds a definition in which every key in the general string is written as its no value, except allowemptyselection, which is written as yes. It then replaces the line for the key under test with the spelling being tried. A key left out of the file takes its fallback, so both new keys have to go into that string as N. Otherwise the other runs would pick up whatever the fallback is. A key also only shows its effect if the definition gives it something to act on, so I append extra content depending on the key.

For allevorlaufsaetze, I append a numbered header section, VORLAUFSATZ2, holding the constant v. With yes, that section is a header, and I expect "v" on its own line before the data line 1. With no, the section is not a header and its field joins the data, so I expect the single line 1;"v". For texterkennerdoppeln, I append to the data record a text constant that contains the qualifier, written in the definition as "a""b". With yes, the output keeps the doubled qualifier: 1;"a""b". With no, the qualifier is replaced by the replacement character, and the test expects 1;"a'b". I compare whole byte strings, CRLF included, so a wrong join or a missing line also fails. Both additions are tied to the key under test, which keeps the other keys' runs the same as before.

Alongside this, FieldFormatter::Finish changes so that it doubles the qualifier after ApplyLength and not before. A length cut could otherwise split a doubled pair. With no doubling, it still substitutes the replacement character before the cut. These constants have length 0, which probably means no cut, so this test checks the doubling and the substitution themselves, not the cut. The exit code check stays as it is: neither new key should make the run fail.